Several tests need to check what a saved parameter file on disk contains. Each one does it by hand: it declares a TParaSet, makes a silent recording feedback, calls ReadParaFile, asserts kFileDone, and only then compares one field. That is four lines of setup for one fact, and it is repeated in the journey, close-query and start-up tests. These tests should read the saved set in a single expression so they say only what they check.

In this test file, two tests read a .vlx file the long way. ADayOfTheVendorsWork loads the demo.vlx under VENDOLUX_DEMO to show that CaesarKey1 and ShiftStart differ from it. AKillAfterARunLosesNoSale reloads vlx after cm::ParaSave and compares the result with Set(). Both use test::RecordingFeedback only to keep the read quiet. I'll add a shared test-support helper, test::SavedSet(path), in support/saved_set.h. It reads the file, fails the test if the read is not kFileDone, and returns the TParaSet by value. Then the demo set can be a const local, and the save check becomes a single EXPECT_EQ against Set().

The helper has to report a failed read itself. A failed ASSERT inside a value-returning helper cannot return from the calling test, so it will probably record the failure as a nonfatal EXPECT and still return whatever was read. The caller's comparison then fails as well, which is acceptable. Once the demo read and the ParaSave read are gone, this file no longer uses recording_feedback.h, so the new include replaces it. In the start-up tests, a quiet RecordingFeedback is still used elsewhere, so that file keeps the old include and adds the new one. The close-query and start-up tests change the same way. The assertions themselves stay the same: same fields, same expected values, and the check that no recovery copy is left.